In the helper that checks a recording stays whole and on time, the check that clock corrections come in bursts sits on the same line as its `if`, using a gtest assertion macro with no braces. Give it braces so it reads clearly and cannot mis-bind.

In expectWholeAndOnTime, when sink.holds + sink.skips is greater than 1, the code asserts that sink.closestCorrections is at least rate / 10 - 2, with the message "corrections in bursts". The whole thing is a single-line `if` controlling a gtest EXPECT_GE with a streamed message. gtest's EXPECT macros expand to their own if/else constructs. An unbraced `if` around one of them risks dangling-else warnings, and it may trip the project's style checks. The block just above already uses braces around its EXPECTs, so bracing this one also matches the surrounding code.

I will wrap the assertion in braces and leave the condition, the bound and the message exactly as they are. Nothing else in the file should need to change, and the change adds no behaviour. The existing RecorderDirect tests that call this helper should keep passing unchanged, and that is all a test needs to show here.